The test that starts the global event tap recorder a second time only checks that the first recording ends without a cancellation. It never covers the case where the system has switched off the first recording's tap just before the restart. A stale notice like that must not cancel the new recording or stop it. The parameter table in this file should also keep the one-row-per-line layout used by the other table tests.

Today StartingAgainEndsTheFirstRecordingQuietly calls start(1), then start(5), advances the queue by 2, and checks only that cancellations is 0 and that one tap is installed. That misses a race. The end tests show that a tap the system stops leads to one cancellation ("tapDisabled"). If that disable lands on the first recording's tap, and the notice probably arrives only once the queue runs, it could cancel or stop the recording that start(5) just began. I will call host.events().disableTapByUserInput on the front installed tap between the two starts. After advancing the queue, I will also assert recorder.isRecording() alongside the existing checks. That pins down that a disable belonging to the earlier session is ignored, and that the second recording stays alive with its 5-second limit not yet reached at 2. Whether the recorder reuses the same tap or installs a fresh one, and how it tells sessions apart, still needs a look if this fails. The fix would belong in the recorder, not the test.

Separately, I am rewriting the INSTANTIATE_TEST_SUITE_P table for GlobalEventTapRecorderEndTests inside clang-format off/on. Each EndRow gets its own flat line, matching how the other row-based suites are being laid out. The rows and rowName<EndRow> naming stay exactly as they are.